When video frames are requested out of decode order, as the import does by asking for the latest time first, any frame the decoder meets before its turn is converted to a full BGRA picture and held until its answer is due. At 1080p those pictures quickly exhaust the look-ahead memory budget, so most frames get dropped and the movie is decoded again from its keyframe for each one. The goal is for many more early frames to fit in the same budget, so a long group of pictures is decoded far fewer times. Results and their order must not change.

Today, when the decoder finds a frame inside some entry's window, the generator calls pictureOf on it immediately. That is true even when the entry is not the one being answered next (isWanted is false). The resulting graphics::Image is then charged against kAheadBudgetBytes at width × height × 4. If it does not fit, the entry is marked dropped and its best frame is released, which forces another seek and decode later. Delivery later subtracts bytesOf(image) from aheadBytes_. With a single long group of pictures and requests ordered latest first, nearly every frame is met ahead of its turn. BGRA at four bytes per pixel is the costliest form to hold it in, so drops pile up.

I will keep the decoded frame itself in the Outcome and run pictureOf only when the answer is actually due, in the delivery loop. A planar YUV frame is much smaller than BGRA, and the comment can call it about a third of the picture. To charge the real cost, bytesOf will measure the AVFrame with av_image_get_buffer_size for its own pixel format and size. If that call returns a non-positive value, it falls back to the old four bytes per pixel. I record the charged amount in heldBytes and subtract exactly that at delivery, so the accounting cannot drift if conversion changes the dimensions. Wanted frames keep heldBytes at zero, as they were never charged before either. Shrinking the stored images instead would change the output, so holding frames is the cleaner lever.

Moving the conversion changes where it can fail. If pictureOf fails at delivery, the outcome becomes failure(image.error()), which the entry's index still receives in order. Previously that failure was stored when the frame was found. After conversion I reset the frame so its buffers are let go promptly. Holding many decoded frames probably keeps references into the decoder's buffer pool alive. That still needs a look, to be sure the decoder does not stall or reuse buffers while frames are held.

Tests should pin down several things. Out-of-order requests must still deliver every index in order, with the same images and actual times. aheadBytes_ must return to zero after a full run. A conversion failure must surface on the right index. Alongside them, a benchmark of 60 import-ordered frames from a 5 s 1080p movie with one keyframe will compare against per-frame ffmpeg and a single-pass floor.